If a player has QTWEBENGINE_CHROMIUM_FLAGS set in their environment, the web engine ignores every switch passed on the command line. The launcher's own engine switches, including the one-process-per-site setting, are then silently lost. The launcher's switches should always apply, and the player's flags from that variable should still be honoured rather than discarded.

Today main builds an EngineArgv from argc and argv. WithLauncherEngineSwitches appends the engine-args marker if the arguments don't already carry one, then LauncherEngineSwitches. The engine drops all of argv's switches whenever QTWEBENGINE_CHROMIUM_FLAGS is set, so a value a player set for all programs defeats ours. Appending the variable's contents to ours wouldn't help, because the variable's mere presence is the problem. So I read it and unset it very early in main, before any thread exists, since unsetenv is not safe alongside other threads. I never restore it. I pass the value through EngineArgv into WithLauncherEngineSwitches, with an empty default so existing callers keep working.

The variable's flags go after the marker and before the launcher's switches, so ours come last and win on conflicts. I split the value at white space using simplified() to collapse tabs and runs of spaces, and skip empty pieces so a blank variable adds nothing. Tests should pin this ordering and whitespace handling. They should also check that taking the variable returns its value, leaves it unset, and returns empty on a second call, and the test should put back whatever environment it found.